SiteStore carries too much. It holds sites, snapshots, reports, the latest configuration file of each site and check-outs in one class. Configuration saves and check-outs should each be their own focused piece over the same connection, so the store stays easier to read and change. Every caller and test must keep working.

Today SiteStore declares configuration, saveConfiguration, checkOut, checkIn, clearCheckOut and checkedOutBy next to snapshots and reports. I plan to move the configuration pair into one small class and the check-out calls into another. Each wraps a SiteStore, runs its queries over that connection and reports failures through the store's lastError(). That last point matters: callers such as StoreUpload and StoreStart still read store.lastError() after a failed checkIn or save. The tests also check lastError() is empty when a site has no configuration. So the new classes need the store's private failed() and connection, and I make them friends rather than widening SiteStore's public surface. SaveResult, SaveOutcome and Configuration stay on SiteStore, so the switch statements in callers are unchanged.

Every caller has to switch to the new classes. That covers StoreUpload, StoreStart, the store_test_saver helper, the site store tests, and this fixture's seeding and reading helpers, each constructing the wrapper around an opened store. The existing tests should still pin down the same behaviour: versioned saves, conflicts naming who saved, check-outs and take-overs, and the empty lastError() when a site has no configuration.